The Tarvel meter driver trusts whatever arrives on the line. On a shared or noisy bus, a reply from another device, a stale reply, or a garbled one is accepted as the answer to our request. That means a wrong device can be identified, a serial number full of control or high bytes can be stored, and readings from another address can be recorded. Archives have a second problem. A ring the meter has only partly filled is judged empty whenever its first block is unwritten, or its never-written 0xFF slots come back as records. Replies should be accepted only when they belong to the request. Serials should be printable. Partly filled archives should yield exactly their written records.

Today the decode header promises little. DecodeSerial returns the eight bytes at the serial position whatever they are. ArchiveHasData looks only at bytes N+2 through 127 for anything other than 0xFF. DecodeDateArray and DecodeArchiveValues treat every ring position as a record. The data model's Exchange returns whatever framing_->Request put in the buffer. Nothing compares the answer with the request, so a reply from another address, or with the wrong parameter ids, passes as ours.

The fix I want is a check in the decode layer: EchoesRequest(answer, payload). Every answer except a list echoes the request path. The echo length sits at byte 4 and the path starts at byte 5. I compare the echoed mark, address and ids against the payload (k, 3, address, ids), and only as far as the echo reaches. A short echo of mark and address still has to match on the address. Lists echo nothing, and an answer too short to hold the echo gives nothing to compare, so both pass. Putting the check in the decoder keeps it pure and testable, and Exchange and IdentifyDevice can both call it. In IdentifyDevice the first question must be answered by a list. The F meter refuses the model question with a reply too short to count as an exchange, so the second step has to check the echo and read the family even when Request reports failure.

For the serial I accept only 0x20 to 0x7E. Otherwise a garbled line could name a device. For archives, unwritten records can lie in any block of a partly filled ring, so ArchiveHasData scans from N+1 to the answer's end. In the decoder, a date record made entirely of 0xFF gets count 0 instead of 1. The date array keeps one item per ring position so the value columns still line up. DecodeArchiveValues then skips positions whose date count is 0, so the result holds only written records. The header comments need to say all of this.

Tests should pin down the following. A whole matching echo passes. A different address, a different parameter, or a missing mark fails. A shorter echo that carries the right address passes, and one with the wrong address fails. Lists pass, and answers too short to echo pass. Serials with 0x00, 0x1F, 0x7F, 0xFF or 0xC0 give nullopt. A record written beyond the first block makes ArchiveHasData true. A six-position ring with two written records gives a date count of 6 but only two timestamped values.